Factor group backtests have no entry point in the compiled kernels module. To compare how a factor's quantile groups perform, a user has to run a separate VWAP strategy backtest for each group and compute rank IC separately. That repeats the market alignment for every group and is slow. The module should expose one call named `group_backtest`. It takes the factor matrix, validity and forward-return-rank inputs and the usual market frames. It returns daily returns per group and the rank IC series, with trading rules consistent with the existing VWAP simulation and defaults of 20 groups, 1e8 money, 0.0001 fee and 0.0005 rule fee.

Right now the kernels module's bindings end after the market-alignment entry, whose docstring describes aligning the eight market arrays by label. The C++ side already has a `group_backtest` that takes the factor inputs plus the eight market frames and a `GroupOptions`, and returns a `GroupResult` with `daily_return` and `rank_ic`. Nothing binds it to Python, so I add the binding in this module-definition file.

I follow the conventions of the neighbouring bindings and of `run_strategy_backtest_core`. Every parameter is an `nb::handle` marked `.none()`, and the conversion happens inside the lambda through `to_int`, `to_float` and `truth`. That way a bad argument gets the project's own error message, naming the argument, rather than a nanobind type mismatch. The costs go into `options.costs`. In the strategy core this is now a `kernels::VwapCosts` filled field by field, and I probably use the same shape here, leaving the lot size at its default. The docstring says lots of 200 shares; the old strategy path passed 200 explicitly, so I still need to confirm that the `VwapCosts` default really is 200. The eight market frames go in one brace-initialised group, in the same order as the `MarketFrames` the strategy path builds: can_buy, cant_sell, split, dividend, close, prev_close, buy, sell. That lets the grouped backtest read the market through `map_market` without copying matrices, just as the single strategy does.

The tuning arguments are keyword-only, after `nb::kw_only()`. Their defaults are rolling_window 0, ascending false, group_num 20, total_money 1e8, fee 0.0001 and rule_fee 0.0005. The explicit `nb::sig` gives a readable stub. In it, close_price_valid, forward_return_rank_cache and open_price are typed as optional DataFrames, while the market frames are plain DataFrames. The other module is also gaining signatures in this pass, so this matches. The result goes back as a Python tuple of (daily_return, rank_ic).

Some edge cases belong to the kernel, not the binding. A missing validity frame, a missing rank cache, ties (ranked by average rank), and the group formula ceil(rank * N / count) all need checking against the kernel. The docstring has to state them accurately, because users will read it to know how stocks are grouped. I would also check that a group_num of zero or a negative value gets rejected somewhere.

Tests should pin several things. Keyword-only enforcement. The default values. The output shape: trading dates by groups 1..N, with rank IC indexed by ranking date. A group's daily return should match a single-strategy VWAP backtest fed that group's equal weights, using the same money and fees. Stocks that fail the validity check or have NaN factors should be excluded, and ascending should reverse the group order.